If a named pipe is picked as the target in the save dialog of the ADI, ASCII, CSV or TXT save commands, the program opens it for writing. With nobody reading, the window freezes until another program opens the pipe. If something is reading, the log flows into that program and the save is reported as done. A socket cannot be written as a file at all. Saving to a pipe or socket should be refused at once with the usual "cannot be overwritten, operation cancelled" error. Nothing should be written, and the loaded log should stay as it was.

Today `AnsiWriter::open` sets the file name on `m_file` and opens it directly. It uses WriteOnly with Truncate, or WriteOnly with Append, depending on the mode, and takes `m_ok` from the result. Nothing looks at what kind of file the path names. For a FIFO, the open call blocks on the GUI thread until a reader appears. If a reader is already there, the open succeeds and the whole log is written into the pipe. The save command then has no reason to treat that as a failure. A socket path is just as wrong a target.

I want the writer to reject these paths before it ever calls open. I'll `::stat` the encoded path and return false when `S_ISFIFO` or `S_ISSOCK` holds. In that case `m_ok` is set to false, exactly as for a failed open, so callers need no new handling. They probably already turn a false return into their "kann nicht überschrieben werden" message, which still needs a look per command. Checking before the open is what matters. One alternative is to open with O_NONBLOCK and inspect the result, but an open of that kind still succeeds when a reader holds the pipe, and then data could go out. The other is to reorder the checks in the callers, but the writer is the single point all four save commands go through. The check needs `<sys/stat.h>`, which also has to be added.

For edge cases, I need to think about a missing path and links. When the path does not exist, `stat` fails and the helper returns false, so saving to a new file works as before. A symlink pointing at a FIFO is caught too, because `stat` follows links. Regular files and other existing targets keep the current behaviour. Append mode goes through the same function, so it gets the same refusal.

The test needs a real pipe and a reader. Without a reader, a regression would hang the test instead of failing it. With a reader that never drains, a large write could block. So I'll add a small helper that opens the pipe read-only and non-blocking, and a thread that keeps reading and counts the bytes it receives. The thread member comes last, so it starts only after the descriptor and counters exist. The counter lets the test assert that nothing was written, which is the real evidence that the writer never opened the pipe.

The test itself loads a text log through the CSV open command and records the view. It then creates a pipe via the existing selection helper and starts the reader. It answers Yes to the overwrite question, since the path exists, and runs the save command. It expects exactly two message boxes and no unexpected ones. The last box must be Critical, carry the command's own title, and show the cannot-overwrite text. The reader must have received zero bytes, and the view must be unchanged.

I'll make it data-driven over the four save menus, `menADISpeichern`, `menASCIIspeichern`, `menCSVSpeichern` and `menTXTspeichern`, each with its dialog title. That pins down that every save path reaches the shared writer and reports the refusal the same way, rather than only one of them being covered.